When several monitors are told of the same change in the same way, each one still gets its own copy of every notification. The messages are built for each monitor and serialised again for each monitor before they go out, so a transaction watched by many plain, identical subscriptions costs work in proportion to the number of watchers. Monitors that would receive byte-for-byte the same responses should share one set, serialised once. What each monitor receives must stay the same: same entries, same size splits, the transaction id, and the last response marked as the end of the transaction.

Today the pending table is an unordered map from monitor id to a PendingResponses record: a running body size and a vector of MonitorResponseMsg. NotifyMonitorUpdate and NotifyMonitorDelete append one entry to that monitor's vector, using NewEntry with the transaction id, and start a new response once the bodies pass 999,999 bytes. The builder already reuses the texts of a record (body, old body, update ops) for the next monitor with the same selection. Still, every monitor gets its own message. The server then walks the map, sets end_of_transaction on each monitor's last response, and hands the vector to that monitor's stream, which serialises it separately.

That per-monitor copy is the waste. Two monitors with the same selection and the same old-body flag produce identical entries, and the builder knows this at the moment it builds them, because it has just reused the texts. So the place to notice sharing is where the texts are reused, not later. Comparing serialised bytes at send time would also find duplicates, but only after every copy has been built and serialised, which is the cost I want to drop. Instead Texts can remember the table entries made from it, one for monitors without the old body and one for monitors with it, since the flag changes the entry. The next monitor with the same selection then joins the existing entry instead of building a new one.

The table becomes a class of its own, and the size limit and its constant move with it out of the builder, probably into the new header the builder includes. The table tracks which monitors share which run of responses and, when the transaction is done, hands back groups: the monitor ids and the responses they all receive. It also sets end_of_transaction on each group's last response, so the server stops doing that. The server serialises each group once and writes the shared result to every stream in the group. The error path that cleared the map now resets the table, the info log counts monitors through an accessor, and the builder's failure path calls an Erase that has to pull one monitor out of whatever it shares without disturbing the others.

The hard edge cases concern divergence. Two monitors may share the first entries and then one sees an object the other does not, for example because its filter differs. The table has to split them at that point so each still ends with its own correct sequence, including the size-based response breaks. A failed monitor erased mid-transaction must leave its former partners intact. And a monitor that got nothing must not appear in any group.

In this test file the helpers change shape. Updates and Deletes should turn the table's groups back into what each monitor receives, keyed by monitor id, so the existing assertions keep reading per monitor. Only should also require that the single response is marked end of transaction, since the table now sets that flag. The size-limit test should check that the first response is not the end and the second is, and that it carries transaction id 9.

A new test should pin down the sharing itself. Two plain watchers, one with the old-body flag and one with its own selection, all see one change, and the table should yield exactly three groups with exactly one holding two monitors. I also need the map header for the helper's type.